On the order screens, the busy spinner can stay up for good. This happens when a screen starts a request and is closed before the reply comes back. The spinner should always clear once the screen that raised it is gone, so the app never looks stuck and later screens are not blocked.

Today `OrderPage1ViewController::queryCredit` calls `m_context.progress().show()` and relies on its reply lambda to call `dismiss()`. If the controller has been destroyed by then, `self` is null and the lambda returns early. The dismiss never happens, so the shared progress indicator stays shown. `ChooseOrderTypeViewController` and `OrderConfirmViewController` follow the same pattern. In `loadCustomers` the dismiss also goes through `ctx` even though the callback checks `self`. The root cause is that each controller pairs a show with a dismiss by hand, on a single shared object.

Adding a `!self` dismiss branch to every callback is one option, but it is easy to miss one. I would rather tie the hold to the controller's lifetime. I'll give each controller a `platform::ProgressHold m_busy`, built from `context.progress()`. It probably releases whatever it still holds when it is destroyed, and probably keeps show/dismiss balanced per owner. Each screen's header needs the new member and include; for `OrderPage1ViewController` that declaration still needs a look. A test should close a screen while its request is still pending and then check that `progress().isShown()` goes false. The new UI road test's `waitIdle` also depends on the spinner clearing.